In the work order print preview dialog, a failure inside any handler escapes into Qt's event loop. That covers the restrict-section and page-eject checkboxes, the section-note toggle, preview, print, page setup, help, and the cleanup that runs when the window closes. The user gets no explanation, and the application may go down. Each of these actions should instead tell the user why it failed and leave the dialog usable. Closing should still complete even when cleanup fails. Other dialogs across the application are getting the same treatment, so this one should behave the same way.

Right now every handler in TPrintPreviewWO::build is connected to a plain lambda. RestrictSection and PageEject call DropPageEjectWhenRestricted, ShowSectionNote sets state_.WorkOrderOptions.SSN, the three buttons call PreviewWorkOrderClick, PrintWorkOrderClick and WorkOrderPageFormatClick, and WorkOrderHelp opens "Work_orders.htm". closeEvent calls FormDestroy directly. If any of these throws, the exception unwinds out of a Qt slot or event handler. Qt does not support that, so the user sees either a crash or nothing at all. Preview and print go through the report runner and output code, which is the most likely place for a failure to come from.

The other dialogs are adopting the helpers in platform/widgets/failure_guard.h, and I'll use the same ones here. widgets::guarded wraps a callable so that a failure is shown and not propagated, and it keeps the signal's argument, which matters for the bool in the ShowSectionNote lambda. widgets::runShowingFailure runs a callable in place. I'm not writing try/catch in each lambda, because that would copy the message-box logic into every form and let the behaviour drift from the other dialogs. For closeEvent I use runShowingFailure around FormDestroy and then still call QDialog::closeEvent. A failed cleanup is reported, but the window still closes and the user is not trapped. TFindAssy::reject tests runShowingFailure's result, which suggests it returns whether the call succeeded. I don't need that result here, because the close goes ahead either way.

Only the wiring changes. The handler bodies stay as they are, so whatever partial state a failed handler leaves behind is unchanged; this is about reporting, not rollback. I still need to check whether guarded lets the help lambda, which captures nothing, go through the same overload. A test should make PrintWorkOrderClick or FormDestroy fail and then check three things: a message is shown, nothing escapes the event loop, and after a failed FormDestroy the dialog still finishes closing.